The record board (the results score window, opened with the fifth turn-area button) is missing from the side-window checks that chat, phrases, settings and history already pass. Nothing confirms that it stands on the table clear of the full hand, every button and the phrase frame at both layout scales, or that its title row shows its window title. It should also come back to its own place when reopened, even after the user dragged it elsewhere, so it never reopens somewhere stray.

The side-window test builds a table with a full hand and the turn buttons up. It walks a list of name, opener and window entries: chat, phrases, settings and history. For each one it opens the window, checks its placement against the hand, the buttons and the phrase frame, and checks that the title row's text equals the window's windowTitle and is not empty. The record board is client->Results.Score, opened by f.AnNiu(5), and it belongs in that list. Adding it there gets all the same checks at both scales without a second copy of the loop. The file's opening comment should name it too.

The drag case needs its own steps after the loop. The first click is expected to close the board, so the loop probably leaves it open. I take its current pos() as home and move it well away by (500, 400) so the difference is plain. Then I click AnNiu(5) to close it, and I assert that it is hidden; otherwise the next click would not be a real reopen. Then I click again and expect pos() to equal home. I click at (2, 2) so the click lands inside the button. On the product side, the board's open path probably has to place it again on every show and not only the first time. That still needs a look, as does the board's title row, since the title check now applies to it as well.